Right-to-left fill with two colours is only covered by a standalone gradient test that samples two pixels at the ends of a 100-pixel bar. Every other direction and band-count combination is checked in one shared case table. I want right-to-left with two colours checked the same way. That keeps coverage uniform and avoids a one-off test that can drift from the shared check.

Today RightToLeftPutsEndColourLeft builds its own TNetGradient. It sets red to blue, two colours, fdRightToLeft and an empty caption, draws into a 100×25 bitmap, and asserts only that pixel (0,10) is blue and (99,10) is red. The table-driven test already iterates over direction/count pairs with black to RGB(254,0,254). It has fdRightToLeft at 255 and at 1 colours, and fdLeftToRight at 2, but no fdRightToLeft at 2. The two-band right-to-left case is therefore only spot-checked at its extreme pixels. The split point between the bands and everything in between go unchecked by that test.

Rather than extend the standalone test with more hand-picked pixels, I'll delete it and add {fdRightToLeft, 2} to the cases array. It goes next to {fdLeftToRight, 2} so the mirror pair sits side by side, ahead of the existing {fdRightToLeft, 1}. The new case then runs through whatever comparison the loop body performs, probably a full per-pixel check against the expected band layout. I still need to confirm that check catches a reversed or misplaced band boundary. The lost assertion, that the end colour lands on the left, should be implied by that comparison. The remaining tests, including BandsSplitTheWidthEvenly, stay as they are, and DefaultsBandsAndCaptionPlace changes only by the new case.